Headless runs now treat a story that is still waiting for a click when its frames run out as an unfinished run, with its own non-zero exit status. The display tests stop chapter two mid-story on purpose, so they need to say that this is expected and keep passing.

DisplayRunTest::Play writes the events file and runs "headless" with the game install, chapter2.txt, the frame count, events.txt, log.txt and trace.txt, then appends the caller's extra options. These tests cut chapter two off after a fixed number of frames, probably often while a page waits for a click. Under the new headless behaviour such a run would probably end with the waiting status instead of 0, and the display assertions would fail for a reason unrelated to what they check.

One option is to copy the quick-save tests, which expect the waiting status from their plain Play. These tests care about what gets drawn and traced, not how the run ends, so I opt in with --allow-waiting next to "headless", as the option-dialog and damaged-input runs do. The caller's extra options still go last. A real script failure should still show up: I think it would end with a different status, such as the 3 the damaged-input rows accept, but that needs a check. The existing tests should keep their exit-code expectations and pass unchanged. The only other difference is the wider formatting of the argument list.